When qesrun cannot compute a table, its error stream states the reason twice: once when the problem is met, and again inside the "Tableau non calculé" line. When the database state is refused, that line does not even say which table was stopped. Each reason should appear once, and each stopped table should be named by its title, the way the program's message boxes read.

Today the executor records every failure as one joined string: `SignalerErreur` stores `m_computing + " : " + error`, and the refusal path in `Executer` stores only the formatted refusal. The reason is already shown through `ShowMessage` when it happens, and probably reaches qesrun's error stream that way. `Compute` then prints each stored string through `kQesrunTableauNonCalcule`, so the reason comes out a second time. In the refusal case the line holds only the reason and no table name. Splitting the joined string back on " : " would break when a title or an error contains that separator. Stopping the live message is also wrong, because the program's message boxes depend on it.

So I am making `GetEchecs` return pairs of the computation's name and its error. qesrun then prints only the name. The refusal path records `request->title` and guards against a null request. When a name is empty, qesrun skips its line instead of printing an empty "Tableau non calculé". Other readers of `GetEchecs` still need a look. A test should damage a demo database and check two things in the error stream: the reason appears exactly once, and "Tableau non calculé : Satisfaction en 2024" appears.